The test fixture that opens the catalogue and the user database always loads the test catalogue image. So no test can check the editor or picker against the catalogue the program actually ships. A test should be able to choose, just for itself, to open the shipped catalogue. Other tests should keep the test rows they rely on.

Today the fixture's Open() calls set_->SetCatalogueImage(TestCatalogueImage()) for every connection set. In picker mode it also writes the same TestCatalogueImage() out to TavixIOSys.TVXSYS in the home folder, because a picker reads the catalogue file the editor has written. So the choice of image is fixed in two places. A test that wants the program's own catalogue would have to duplicate Open(). It would then drift from the real open sequence: program version, picker folder, the atomic write, and the open modes for the user database.

I'll add a virtual accessor on the fixture that returns a const reference to the image bytes, defaulting to TestCatalogueImage(). Open() will use it both for the in-memory image and for the file written in picker mode. That way the editor path and the picker path always see the same catalogue. A derived fixture overrides the accessor to return the carried image. A parameter to Open() would also work, but every call site would then have to pass it. An override keeps existing tests unchanged. The returned reference must outlive the call. TestCatalogueImage() presumably returns a reference to static storage, and an override needs the same lifetime guarantee. A test should open both modes under the override and check that rows from the shipped catalogue are found.